The text fit report prints every result with all round-trip digits, which is noise next to inputs typed to a few decimals. The drawing line can also carry exponent forms such as 1e-08, which CAD command lines cannot read. Report numbers should match the input's precision, with an option to see all digits; JSON stays full.

Today FitReport holds only the input, options, result and shape, so the text report has no precision to round to. Number gives the shortest round-trip text, which may carry an exponent. The drawing line writes points with WriteNumber, or copies the typed field verbatim, so a typed "1e-08" or a tiny computed value reaches CAD in a form it rejects. I will put a figure::Digits on FitReport. The caller builds it from MostTypedDecimals over the typed fields, using TypedDecimals, which subtracts the exponent and clamps the result to 0..330. It becomes Digits::All when all digits are asked for, and always for JSON. I am not changing Number itself, since JSON relies on it.

For the drawing line I am adding PlainNumber and having WriteTypedNumber fall back to plain writing whenever the typed text ends in an e-form. Extreme values can need up to kExtremeRoom bytes (2^-1074), so the size of the points buffer probably needs a look. Tests should pin down that "1.250" counts as three decimals and "1.5e-3" as four, and that typed exponents and 1e-8 come out plain. A standard error of 0.0996 should show as 0.10, a value that rounds to zero should show no minus sign, and JSON output should stay unchanged.